The headless platform, used to drive forms in tests, does not behave like the real Qt front end when a modal dialog is open. Windows behind the dialog still take mouse and key input, and Tab, Enter, Esc and mnemonics go through separate handling instead of the dialog-key rules the other platforms share. Headless windows should be able to be switched off by a modal window and should ignore input while off. Dialog keys should follow the same shared rules, so that tests see what users see.

Today HeadlessPlatform keeps its own vector, windowsOpen_. createWindow pushes onto it, forget erases from it, and windowOf and target scan it. HeadlessWindow has no enabled state, so nothing stops deliver from handing events to a form that a modal dialog should have shut off. The Qt side is moving to a shared forms::WindowRegistry that QtWindow registers with, and NativeWindow gains setEnabled and isEnabled. I will replace windowsOpen_ with a WindowRegistry member, call opened in createWindow and closing in forget, and have windowOf delegate to the registry. openWindows moves out of line because it now builds a vector of HeadlessWindow pointers by casting what windows() returns. Whatever disables windows for a modal then works through the registry the same way on both platforms. I chose this over teaching the headless code its own modal logic.

HeadlessWindow gets an enabled_ flag that defaults to true, plus the two overrides. deliver returns early when form->native()->isEnabled() is false. Typed keys first go through forms::takeDialogKey, with characters 9, 13 and 27 mapped to Tab, Enter and Escape, and the Tab event goes through it too. target copies openWindows() and walks the copy newest first. The order matters, so I rely on the registry keeping windows oldest first. Tests should pin down that a form behind a modal gets no clicks or keys, that Tab and Shift+Tab still move focus, and that Esc and Enter reach the dialog's cancel and default buttons.